Every command in the command-line tool (watch, upgrade, discover, inventory, the fleet commands) builds its own output, notifier and session, and re-parses --timeout and --file by hand. The copies have already drifted: error messages, exit codes and stream choices differ between commands. I want one shared setup so each command behaves the same way and new commands don't copy the boilerplate again.

In RunWatch today I build an Output from the args, create a CliNotifier, point its information at stderr so stdout carries only the changes, set it quiet from out.quiet(), and build a CliSession on top. Then I check --file by hand. If a path is named and unreadable, I return kExitLocalFailure. Otherwise I fall back to MonitorFilePath(CfgDirectory()). Upgrade and the fleet class repeat the same steps almost line for line, and discover and inventory repeat the setup without the --file check. The --timeout parsing is copied too, with different error wording and even different streams: fprintf in discover and the fleet, Output::Error in upgrade and inventory.

I'll put the output, notifier and session together in one object, CommandStage, built from the args. I'll also add small helpers for the monitor-file and timeout options that return an empty optional after reporting the problem. Each caller still picks its own exit code. Watch and upgrade return kExitLocalFailure for a bad file. Inventory keeps kExitLocalFailure for a bad timeout, because 1 would read as "they differ". Upgrade and the fleet return kExitUsage for a bad timeout.

For watch, the summary note now goes through stage.out. The file check must keep its rule: a named file has to be readable, while a missing default file is fine and gives an empty list. Tests should check the exit code for an unreadable --file, that a missing default file is accepted, and that stdout holds only the results when --quiet is set.